The same bounding-box widening helper is copy-pasted as a private function into several data files: polygons, envelopes, figures, and the outline importer. The settings code does the same coordinate-by-coordinate min/max in its own hand-written style in two more places. These copies can drift apart, and a fix in one is easily missed in the others. I want one shared way to widen a box, by a point or by another box, used everywhere extents are grown.

Right now this polygon file has its own anonymous-namespace widen that rebuilds lo and hi from std::min and std::max of each coordinate. CPolygon::recomputeBoundingBox, CPolygonSet::extents and CPolygonSet::recomputeBoundingBox all call it. Identical copies live in the envelope, figure and outline-import code. widenDataExtents and QuarlexSettings::recomputeDataExtents spell out six comparisons inline: one with if-assignments, the other with std::min and std::max. I'll put one inline widenBox in the header that defines DPoint3D, with two overloads. One widens by another box, minimum with minimum and maximum with maximum. The other widens by a single point and forwards with the point as both corners. Then I'll delete the local copies and switch every caller over.

I'm writing the box form with plain if-assignments rather than std::min and std::max, so a coordinate changes only when it is strictly smaller or larger. That matches how widenDataExtents already behaves. For ordinary finite values the result is the same as before. NaN handling does not differ either, since std::min and std::max make the same strict comparisons. Widening by an empty box, where lo is above hi as with the kItemExtent sentinels, must leave the target unchanged, and the header comment should say so. Tests should check that a single point widens each axis on its own, that box-with-box widening takes min-of-mins and max-of-maxes, and that an empty dataset leaves the project extents untouched.